If SIGTERM, SIGINT or SIGHUP arrives after the monitor has loaded its BPF probes but before its run loop starts, the default action kills the process. The probes are then never detached cleanly. These signals should be held from just before the monitor is constructed, so a signal in that window is kept pending and handled by the normal shutdown path.

Right now monitor::run builds a mask of SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask and opens a signalfd on it. Before that, main constructs the monitor and calls start(), which loads the probes. Those signals are not blocked during that stretch, so one arriving then takes its default action and cleanup is skipped. The fix is to block the same set earlier. main calls the new hold step right before constructing the monitor. A signal that arrives in between stays pending, and the signalfd that run opens on the same set probably picks it up, so the regular detach path runs.

I pull the mask into one helper that both the early blocking and run use. That way the two cannot drift apart. run keeps its own sigprocmask call, which is harmless to repeat. One edge case is what happens if start() fails: main prints an error, and the blocked signals only linger until exit. That still needs a look. A test should send SIGTERM between start() and run() and check that the probes are detached.